A tiny HEIC file can claim that its HEVC picture is huge, for example 16000x16000, while declaring a small image size. The decoder then sets up frames at the coded size and asks for gigabytes. Such files should be refused with a BadHeader error before decoding starts.

Right now the HEIC reader opens the file, builds a libheif context with the maximum image size limit set to kMaxDimension, and takes the primary image handle. It never checks the coded picture size that the HEVC configuration announces. libheif compares the image's own dimensions against its limit, but the HEVC decoder allocates frames of the coded size before anything checks that size against the image. So a 4 KB file can declare a small image and still trigger very large allocations. I plan to read the largest coded picture from the file's HEVC boxes with LargestCodedPicture before handing the file to libheif, then rewind the file. An unreadable configuration, or a failed seek, becomes BadHeader.

Once the primary handle exists, I compare coded width times height, computed in 64 bits, against MostCodedPixels(Width(), Height()). That helper goes in internal.h so the AVIF path can use it too, by clamping the decoder's imageSizeLimit. It allows up to 64 extra samples per side, because coded blocks of up to 64 luma samples get cropped back to the image size. Legitimate padding must still pass. A test should check that a small file announcing 16000x16000 is refused with BadHeader.